The screenshot test for the main window captures the tabs, grid hints and the series dialog, but it never captures the window's right-click context menu. That menu is part of what users see, so its look goes unrecorded and unreviewed. The screenshot run should also save an image of the main window with its context menu open, named "context-menu".

The screenshot test in Sifta1ScreenshotTest moves through the main window's states. It switches PageControl1's tabs, calls ShowHintOf on StringGrid2 to grab a tooltip, and goes back to tab 0 before it starts on the series dialog. ShowHintOf saves each grab as dir_ plus the name plus ".png" and prints the path. Form1's PopupMenu1 never appears in any of this. I'm adding a helper beside ShowHintOf and calling it right after the return to tab 0, before the series work, so the menu is grabbed on a plain first tab.

Sending a real right-click event would depend on how the form routes the context menu. Calling popup on PopupMenu1 at a global point mapped from a point inside Form1 is simpler and gives the same picture. The menu is its own top-level window, so a grab of only Form1 would miss it. I'll grab from the primary screen over Form1's frame geometry united with the menu's geometry. That covers the case where the menu runs past the window edge.

Edge cases: the window may not be active. I only print a note in that case, because failing the test would lose the other shots. The menu needs a short wait to paint before the grab. Afterwards it must be hidden so it doesn't cover the series dialog. The test should check that the file saves, using QVERIFY as the other shots do. The QMenu include has to come in.